When Postfix tools such as postmap print output, we should treat the run as failed only if some line reports a panic, fatal or error condition. Harmless warnings, such as duplicate entries in a map, should not fail the operation and block configuration updates.

Postfix utilities write diagnostics as "program: severity: message". Our handling of that output probably treats warnings too broadly as failures, or matches error words too loosely. I want checkOutput to look at each line and report failure only when the text right after the first colon is exactly "panic", "fatal" or "error" followed by a colon. Leading whitespace after that colon can be none, one or several spaces. A line that starts with "fatal:" has no program prefix, so it should not count. Neither should "errors:", "fatal" with no colon, "fatal error", or upper-case "FATAL:". Matching by position is better than a plain substring search. A warning can quote paths or keys that contain colons or words like "error", and those must not trip the check.

The test should cover these cases. A postmap fatal line with no trailing newline must fail. A fatal line after a warning line must fail. An empty message after "fatal:" still fails. A warning about a duplicate entry, whose text holds several more colons, must pass. Empty output must pass. Callers of checkOutput still need a look, to confirm they treat a false result as failure.